The case-insensitive substring search lives in this relay/address parsing file, so other code that needs it has to depend on this file. The general text helpers and number scanning also sit under driver/ and input/, where they do not belong. The search should live with the shared text utilities and have its own test, and behaviour should not change.

Today find_nocase sits in this file's top-level section, just after the anonymous namespace. It returns the haystack for an empty needle and null for null arguments. Otherwise it uses strpbrk to find each position where the needle's first letter occurs in either case, then compares the rest of the needle there with strncasecmp. This is a general string routine with no tie to relay parsing. The text and number helpers it belongs with are moving to util/, so I move the function into the text utility source unchanged. That source then needs <strings.h> for strncasecmp.

Here I only drop the definition and switch the includes to util/text_util.h and util/number_scan.h. This file probably still calls find_nocase, and the util header probably has to declare it; that needs a look. Other files that include the old paths need the same edit. A test should pin down several cases: case-insensitive matches on either side, an empty needle returning the haystack, needles that do not match, and a partial match that must not hide a full one starting inside it, such as "ststAT=x" searched for "STAT=".